The word "window" means two different things in the runtime and the extractor. It names the buffer of per-chunk class masks that a block loads a few chunks at a time, and the batch of line ends indexed from a line's start. It also names the span of a line's items that extraction writes out. Reading the line-scanning and extraction code, one cannot tell which is meant without checking types. The runtime's loaded masks and its line batches should get names that say what they are, leaving "window" only for the items a line writes. Behaviour must not change.

Today BlockClasses keeps its loaded masks in a member called window, sized by kWindow. LoadBlockClasses fills it from chunk i with count = min(left, kWindow) chunks, plus the chunk after when there is one. It classifies the short last chunk through a zero-padded tail and zeroes every entry from want up to count + 2. IndexLineEndsWith reads window[k] and window[k + 1].lf so it can tell whether a CR at a chunk's last bit is followed by an LF. IndexLineWindow fills a LineWindow with line positions and comma masks for up to LineWindow::kChunks whole chunks. The extraction side reaches the same masks through ClassWindow, and it also has CutWindow, CommasFrom over bc.window and an OpenLineState with windowHasBytes. Of those, CutWindow and windowHasBytes are about the item window, while CommasFrom reads the mask buffer.

So the problem is purely naming. Someone reading the extractor's line code meets "w" as a pointer to chunk masks, "window" as a mask buffer, and "window" as the item span, sometimes within a few lines of each other. I want the runtime's side renamed. The buffer becomes masks, its capacity kLoadChunks, the accessor LoadedMasks, and the line-end struct and its filler LineBatch and IndexLineBatch. "Window" then keeps only its meaning in extraction. I considered the other direction, renaming the item window instead. But the item window is the concept the tool's users think in, and the comment on CpuHasAvx2 is being reworded to "item windows" along the same line. So the runtime names are the ones to move.

In this file the work is mechanical. Every bc.window becomes bc.masks. The count bound uses kLoadChunks. IndexLineWindow and its parameter w become IndexLineBatch and batch, and batch.base, batch.end, batch.lines, batch.at and batch.comma replace the w fields. The loop bounds stay exactly as they are: count + 2 for the zero fill, k + 1 for the LF look-ahead, and the three trailing comma entries at chunks, chunks + 1 and chunks + 2. The zero-filled entries past the block and the padded tail are what keep those reads defined, so I will not touch the arithmetic.

Outside this file, the declarations of BlockClasses, LineWindow, IndexLineWindow and ClassWindow live in the runtime's header and need the same renames. In the extractor, the local pointers named w that ClassWindow returns become m under LoadedMasks. Any other caller of IndexLineWindow or reader of bc.window probably exists too, and I need to search for it rather than rely on the compiler alone. A comment or doc that says "window" for the masks would otherwise go stale silently.

The edge cases are the ones the code already handles, and the rename must not disturb them: a block shorter than one chunk, where whole is 0 and only the padded tail is classified; a start chunk past the last whole chunk, where the batch gets zero chunks and batch.end equals batch.base; and the last loaded chunk, whose look-ahead reads the classified chunk after it, or a zeroed entry past the block's end, rather than stale data. Because the rename reuses the same storage, those stay as they are.

For tests there is no new behaviour to pin. The existing suite should pass unchanged, especially the cases that exercise CR at a chunk boundary, a block ending mid-chunk, and lines that run past a batch's chunk limit. Output should be byte-identical on the existing fixtures before and after. If a test refers to the old names, it gets renamed along with the code and is not otherwise changed.